The whole-frame scene tests check the horizon and drop-shadow paths against golden pictures, but nothing checks distance fog. A regression in how fogged instances blend toward the fog colour, or in how instances past the yon are culled, would go unnoticed. I want a whole-frame golden test with a grey fog. It should draw a row of boxes stepping ever deeper into the fog band, mixing flat and textured materials, with the last box beyond the yon.

The scene-draw fixture already renders full frames through SGSceneDraw and compares them with goldens through ExpectGolden, and it has Box, Material, Texture, Keep and Place helpers. Fog needs a fog lookup table on the renderer, so I build one with SGRendererBuildFogLUT into rend_->renFogLUT. That function comes from the fog LUT header, so the test file needs that include. Then I call SGRendererSetFog with a mid-grey colour (0x80808000) and a yon distance of 120. I assume that is what the float argument means, but I still need to check the signature before relying on it.

The boxes go at depths 20 + 38·i for i from 0 to 5, which is 20, 58, 96, 134, 172 and 210. The first few sit inside the fog band at rising fade, and at least the final one lies past the yon and should not be drawn. The exact cut-off depends on how the renderer measures distance against the yon, so the golden will pin it down. Odd-indexed boxes use the textured material and even ones use flat, so both shading paths go through the fog blend. The lateral offsets keep the boxes from hiding each other. I put the test in its own namespace block after the horizon test so it stays separate. The golden "fog" captures the fade gradient and the missing far box.